When writing an output file fails and the leftover temporary file in the target's folder cannot be deleted (for example because the folder became read-only), the user gets no hint that a half-written file was left behind. The error should also say which unfinished file remains and why it could not be removed, so the user can clean it up.

Today the destructor of TSafeOutputFile resets FStream and calls unlink on FTempName whenever Commit did not succeed, but it ignores the result. In WriteFileSafely, an exception from the write callback or from Commit unwinds through that destructor, so a failed unlink goes unnoticed. A destructor cannot report anything either. So I'll move the cleanup into a Discard method that returns an empty string when the temp file is gone (including ENOENT) and otherwise returns a sentence built with PrintableName and SysErrorMessage. The destructor just calls Discard. A FDiscarded flag makes repeated calls harmless. In WriteFileSafely I catch Exception, call Discard, and rethrow unchanged when it is clean. Otherwise I throw an EWriteError that puts the original message and detail first and the leftover sentence after it. EAbort is rethrown untouched, so a user cancel stays a cancel.

The header comment needs updating too. The test replaces the temp file with a non-empty directory so unlink fails. It checks that the message starts with "Stream write error: No space left on device. ", that it names the quoted path followed by "could not be removed", that the directory remains, and that no target was created.